Callers of an open table cannot find out which files it actually uses on disk once the directory, default extension and letter case have been resolved. A backup, copy or cleanup tool needs that list. Separately, the setText documentation wrongly says every field's text is cut to width, when only character fields are.

Today the class resolves the table and index file names when it opens them, but it keeps the results to itself. A caller that wants to copy, back up or delete a table's files has to repeat that resolution and may get a different answer, for example on the letter case. I add a const accessor, openedFiles, that returns the names exactly as they were opened: the table file first, then the index files in order, and an empty vector while the table is closed. Returning what the open step actually used is better than exposing the resolution rules for callers to apply themselves, because only the names actually opened are certain to be right.

While I'm in the header I also correct the setText comment. Only a character field's text is cut to the field's width. Other fields are checked in post(), which refuses a number too wide for its field. Tests should cover the order of the list, the empty result when closed, and that the names match the resolved case and extension.